The checks for what the interface is doing (choosing a target, dragging a window, showing a modal screen, being in exploring or combat play) are written as private helpers and bare mode numbers in several places, with nothing testing them. I want one shared, named definition of these questions, tested across game modes, so callers cannot drift apart on where the mode boundaries fall.

Today the input code keeps its own exploring_or_combat and a modal_mode that means ui_mode at least 10 but not 31 or 32. The window manager keeps a separate moving_a_window for 31 or 32, and elsewhere writes the game-mode test out by hand. Comparisons against literals such as 0, 10, 26 and 27 are scattered through both files. With each file holding its own copy, nothing stops one of them quietly changing a boundary. I am moving these queries, with a choosing_target for modes 1 through 7, into the shared game-modes module next to named ui_mode constants, and having the callers use them. That is better than keeping the file-local helpers and merely renaming the numbers.

The new test should pin the boundaries exactly. Targeting holds at ui_mode_target_first and ui_mode_target_last but not at none. ui_mode_world_stopped and 9 are neither targeting nor modal. ui_mode_modal_first is modal. The two window-move modes are moves but not modal, and a screen above them, ui_mode_party_pick, is modal again. Running every case under title, exploring and travel-map game modes shows these answers do not depend on game_mode. It also checks that exploring_or_combat is true only for exploring and combat. The test resets both globals at the end, and the older test now resets to ui_mode_none too.